The end-to-end run test downloads a small 8051 program, stops at a breakpoint on mark(), steps, and then free-runs and stops the endless counting loop. Nothing in it checks that a breakpoint's pass count works, and nothing checks the "go till address" form of AG_GoStep. Both are features a debugger user relies on. Extend the end-to-end run so that a pass-counted breakpoint stops only after the right number of hits, and so that go-till stops at the given address after exactly one more pass. To make the loop's hits countable, the target program needs a function it calls on each pass.

Today the test program ends in `for (;;) counter++;`. The loop is inline in main(), so no function entry is hit once per iteration, and nothing exists to hang a counted breakpoint on. I am moving the increment into a `tick()` function that main's loop calls. Each call then bumps `_counter` by exactly one. A breakpoint on `_tick` therefore counts passes in a way the test can read back from data memory. The free-run check that follows changes with this. After the user stops the run, the PC may be inside tick() or in main's loop. So the bounds become min(tick, main) to max(tick, main) + 0x40 instead of main to main + 0x40. That assumes both functions lie close together, which holds for a program this small.

For the pass-count part I reuse `atMark`, enable it, point it at `0xFF000000 | *tick`, and set `passCount = 3`. The PC has been stopped somewhere in the loop, so the first go is expected to end at tick() with passCount reading 1, since the count has been worked down by the passes already taken. I reset it to 3 and record `_counter`. The second go starts on the breakpoint address, steps off it, lets it pass twice and stops on the third hit. tick() has not yet run on that hit, so `_counter` should be ticked + 3 because the start-on-breakpoint pass also counts. That is the edge case worth pinning: a run that begins on a pass-counted breakpoint must not stop immediately and must not skip counting its own pass.

Then I disable the breakpoint and call AG_GoStep(3, 0, &till) with till set to tick's address. The run should stop at till after one loop pass, leaving `_counter` at ticked + 4. This shows the go-till target works on its own, with the disabled breakpoint not getting in the way.

I need `<algorithm>` for std::min and std::max. The closing checks, no VARDEK_MSG_TARGET_GONE and no message boxes, stay at the end so they cover the new runs too. I should still confirm that the Symbol lookup resolves `_tick` under the compiler's naming.